Right now `--logo` can't be combined with `--batch`. The CLI refuses the pair with "--logo makes one symbol". Users who render many payloads, one per line, want the same logo on every symbol, and it should decode just as a single logo symbol does. If the logo file can't be used, the batch should fail up front with a usage error and write nothing, so no half-finished output is left behind.

CheckLogo rejects `--logo` whenever Batch or StructuredAppend is set. The automatic version growth for a logo lives in a local GrowForLogo inside the single-symbol path. Batch lines go through LinePipeline, so the growth probably has to move there to serve both paths, and EncodeSingle then calls LinePipeline::GrowForLogo. I'll narrow CheckLogo so it still refuses structured append. `--print-logo-budget` with `--batch` gets its own refusal, since a budget only makes sense for one symbol. The help text should say a batch puts the logo on every line.

Batch workers draw in parallel. Today LogoPicture::Rgba calls EnsureGuiApplication for an SVG, which would create the GUI application on a worker thread. I'd rather move that into Open and open the logo once in main before BatchRunner starts. That gives one up-front check that stops the run with ExitUsage before any line, and it guarantees the first SVG open happens on the main thread.

The test should run a three-line batch with `--jobs 2` for both an SVG and a PNG logo. Each output should decode to its own line at level H, since H is the level when `--level` isn't given. It should also check that an unusable picture exits 2 with the "not a PNG, JPEG or SVG picture" message and leaves the output directory empty.